Saving an STL file checks the relief's solid base before the file is created, and then checks it a second time while writing. Each check scans the whole height grid, so large reliefs take longer to save than they need to. The base should be checked only once per save. A file that is refused must still leave nothing on disk, and the saved bytes must stay exactly the same.

Today WriteStlFile calls CheckedBase before it creates the AtomicFile, so a relief that would be refused never leaves a file behind. It then throws that result away and calls WriteStl, and WriteStl calls CheckedBase again before it counts facets and writes. The grid is therefore scanned twice for the check and once more for the output. I keep the early check, because it is what makes refusal happen before any file exists. I also keep the base it returns. I move the body of WriteStl into an internal WriteChecked inside an anonymous namespace. It takes the SolidBase the caller already has. WriteStl becomes CheckedBase plus WriteChecked, so its public behaviour and its signature stay as they are. WriteStlFile passes its own base to WriteChecked. I don't want to add a base parameter to the public WriteStl, because then callers could hand it a base that was never checked.

The risk is that the file path and the sink path drift apart. A test should compare the file's bytes with StlOf for the same relief. It should cover a surface above the base, one entirely below it, and one with a low rim, each both solid and not solid, on top of the existing test that refused files are never created.